Code and tests reach the settings by bare index, such as Setting[11] for the disclaimer or Setting[3] for the mouse set. To read a line you have to know the settings file by heart. A wrong number compiles without complaint and quietly tests or changes the wrong option. The settings should be addressed by meaningful names that match the lines of the settings file. The test expectations in this file, for the disclaimer and for the options switches, should read that way too.

The settings array holds one entry per line of the settings file, at indices 1 to 11, and today everything reaches it by number. In this test file, the disclaimer test checks Setting[11] for 0 after the user declines. The options table in EachSwitchLightsItsLampAndPutsOutItsPartner pairs each switch with a setting number and an expected value, such as {5, 3, 1, ...}. All three of those numbers are plain ints, so nothing tells a reader which is the setting and which is the value. They could even be swapped without notice.

The globals header is getting a named enumeration of the settings lines, with an int base so it still indexes the array directly. The options form's Switch struct now holds its setting as that type. The test should match: the disclaimer check becomes Setting[DisclaimerAccepted], and the Case struct gives setting its own member of the enum type, kept apart from the int value. That way a bare number in the setting slot is probably rejected when the list is built, since an unscoped enum does not take an int implicitly, while the value stays an int. A scoped enum would be tidier, but every indexing site would then need a cast. The plain enum keeps Setting[MusicOn] readable.

The cases keep exactly the same switch numbers, settings and lit lamps. Only the spelling changes. The test keeps pinning down that each switch writes its setting to the right value, that it lights its own lamp and puts out its partner's, and that clicking the chosen word again changes nothing. Other tests and the soak harness switch to the names the same way.